When I drag a toolbar band onto a row, the layout may push other bands along: right past a band before them, or back from the bar's right edge. If I then drop another band next to one of those pushed bands, it lands on the wrong side. The bar still orders that band by where it was once asked to stand, not by where I can see it. A drop should land where the user puts it relative to what is on screen, and the result should come back the same after a restart.

Today each band's left stays as it was asked, whether by the program or by a drag. Relayout orders each row by that stored left and then pushes bands so they do not overlap or run past the right edge. A band shoved along keeps a stale left that can sit far from its control's real x(). The next drop is compared against that stale value, so a band dropped just left of a pushed band can sort after it. A restart stores and reloads the positions as shown, so the live bar disagrees with what comes back next time. The fix is to make the visible position the asked-for one once a drag ends. In mouseReleaseEvent, every visible band's left takes its control's x().

I only want this when the band really moved. A press and release on a grip with no move should leave the stored lefts alone. So I keep a dragMoved_ flag, set it in mouseMoveEvent and clear it on release. I also update the header comments to say this. A test should push b with a drop of a, then drop c onto a just left of b. It should check that c lands before b, that b follows c, and that everything stays on one row. A form-level test should show the same for two bands dropped onto the file list's row, and that the layout comes back unchanged after a restart.